Bring the code in line with the project's style before the formatting and naming checks are enforced. The temporary file helper's path accessor is lowercase while its sibling methods are PascalCase, and one test assertion is wrapped although it fits on one line. Behaviour must stay unchanged.

`TemporaryFile` exposes `path()` right beside `Keep()`, so it is the odd one out among the class's methods. It is used in `MoveIntoPlace` (for the replace call, the `MoveFileExW` fallback and `save.keptCopy`) and in `SaveListFile` when the kept attributes are copied onto the temporary file. I am renaming it to `Path()` rather than making `Keep()` lowercase, because the surrounding code is PascalCase. The new name sits next to the member `path_` and the `path` parameter of `MoveIntoPlace`. Case keeps them apart, so nothing is shadowed. I still need to search the project for any other `.path()` caller on this class.

In the UI test, the `EXPECT_THAT` that checks the unlisted child's columns from `Pattern` up to `Path` are empty is split over two lines. It probably fits within the formatter's column limit, so I am joining it. There is no logic change. The existing tests should still build and pass, and the format check should come back clean.